Some helpers in the mivo namespace still carry the old "cm" prefix and terse names. Examples are the folder-creation error message builder and the page-name check. They should get plain descriptive names that match the rest of the codebase, so callers read clearly. Behaviour and message text must not change.

The header declares cmMessCannotMakeFolder, which builds "フォルダを作成できません [" + path + "]". It also declares cmHasPageName, which is true when a path is non-empty and does not end in a separator. Neither name says much, and the "cm" prefix is out of step with helpers elsewhere that are already being renamed, such as isFolder, pathExists, canonicalPath and asciiLower. I am renaming them to cannotMakeFolderMessage and hasPageName. Their bodies and signatures stay the same, so the message text and the empty-path and trailing-separator behaviour do not change. A compatibility alias would keep the old prefix alive, so I am not adding one.

Callers have to follow the rename. That means havePathSettings for the menu and index paths, and checkOutput for both folder refusals. The definition of hasPageName lives in a source file that needs the same rename. I still need to search for any remaining uses. A test should check that hasPageName rejects "" and paths ending in the separator, and that the message text is unchanged.